Every key press re-reads the language setting from wd.ddt through a numbered file, which costs a read each time. A screen that readies its sounds at load also needs the setting, without touching any numbered file or buffer. Reads should be cheap, yet a change to the file by any program must show at the next read.

Today ReadLanguage closes file 1, opens wd.ddt as a random file with record size WordRecord::kSize, reads record 1 into the buffer and closes it again, and callers take buffer.lang. That happens on every key press. The alphabet screen also wants the language in loadStep, so that it can prepare its letter sounds, but it should not disturb file 1 or a caller's buffer. So I declare a second entry point, LanguageForSounds, that reads afresh and returns 0 when the file cannot be read.

The kept record has to be provably current. I keep it only while the file's stat stamp matches. The stamp covers device, inode, size, mtime and ctime, so a file renamed over wd.ddt is also caught. fileChangeCount must also be unchanged, which covers this program's own writes. I do not keep a record when the file changed under a second ago, because a coarse file-system clock could hide a second write. Caching by time alone would not let another program's change show at the next call. Tests should cover these cases: a write by another program is seen on the next call, a rename over the file is seen, a write made within the same second is not served from the cache, and a failure to read the file gives 0.